The stack-guard tests are harder to read than they need to be, and one has a real flaw. The smashed-stack test keeps waiting for debug events until the child reports a non-zero exit code. If the program ever exits with 0, the test does not stop at the exit. It sits until the wait times out. The canary test also stops at the first run whose canary cannot be read, so the second run is never checked. I want both tests to stop exactly when the child exits, to report every failing run, and to say plainly what each check means.

Today `canaryOf` returns a byte vector. It is cleared to empty when `EnumProcessModules` or `ReadProcessMemory` fails. The test asserts the size first, then looks at byte 0, then compares the whole vector against an all-zero one. On a failed read the `ASSERT_EQ` ends the test, so the second run and the final inequality never get checked. A canary is one pointer-sized word, so I will read it straight into a `std::uintptr_t` that starts at 0. Zero then means "not set, or not read". Both outcomes are failures, so one `EXPECT_NE` covers them and I can drop the bytes-read out-parameter. The offset of `__stack_chk_guard` from `__image_base__` comes from the map file alone, so I compute it before touching the process.

The "first byte is zero" property is about memory order: a string copy that runs into the canary stops there. On the little-endian Windows targets this runs on, the first byte in memory is the low byte of the word. So the check becomes `canaries[run] & 0xFF` equal to zero. I will put "first byte in memory" in the message so the masking does not look arbitrary. A big-endian build would need the other end, but this code probably never meets one.

The two runs go into a fixed array of two words, indexed by the loop counter. The scratch paths become "0" and "1" instead of "first" and "second". That only matters if something else looks those folders up by name, which is worth a quick check. Using `EXPECT` rather than `ASSERT` lets both runs report. The final `EXPECT_NE(canaries[0], canaries[1])` still runs when one read failed. Two failed reads both give 0 and make it fail too, which is fine because the earlier checks already explain why.

The debug loop in the smashed-stack test is the real defect. It runs `while (!exitCode && WaitForDebugEvent(...))`, so it only leaves early on a non-zero exit code. After `EXIT_PROCESS_DEBUG_EVENT` no more events arrive. If the code was 0, the loop waits out the full 20000 ms and only then falls through. The test expects a fast failure exit, so today it would probably still pass, just slowly. But the loop's end condition should not depend on the value it is meant to capture. I will drive the loop with a separate `running` flag that clears on the exit event, whatever the code is.

The same loop has a misleading name. `breakpoint` was true for every non-exception event, not only for `EXCEPTION_BREAKPOINT`. I will turn it around into `toldOf`: an exception event that is not the loader's breakpoint. Those events are recorded and continued with `DBG_EXCEPTION_NOT_HANDLED`, and everything else gets `DBG_CONTINUE`, which is the same mapping as now. I will bind `ExceptionRecord` and `dwFirstChance` with a structured binding on `event.u.Exception`. That reads the union member for every event kind, as the current code already does, and the values are only used when `toldOf` holds. Closing the file handles from create-process and DLL-load events stays the same. The teardown after the loop is untouched.

These are the tests themselves, so nothing else should need changing. Afterwards each run should still yield a non-zero canary with a zero low byte, and the two runs should differ. The smashed-stack test should still see its exceptions and exit code. Once the exit event is seen, it should return without waiting out the timeout.